The title picture, graphics\splash.png, is 400 by 160. Centred on the screen, it does not line up with the layout of the map view and the status panel that starts at x 416. It should be screen-wide, 640 by 160, with the name drawn only over the map view. That keeps the status panel and its "Location" line clear while the title shows.

The shipped-art test in ShippedArt.SmallPicturesAndTheTitle loads the splash at 400 by 160. It checks that the top-left and bottom-right corners are transparent and that more than 10000 pixels are drawn across the whole picture. A 400-wide title says nothing about where its ink lands relative to the panel. I am redrawing the art at 640 by 160 so that it can be centred on the screen and still keep its lettering left of x 416, the panel's left edge.

The test has to follow the new size. The far corner it checks becomes (639, 159), which should stay empty. The drawn-pixel count should be taken over the region from x 0 to 416, so the name still fills the map side. A new check, that nothing at all is drawn in the 224 columns from x 416, holds the panel strip fully clear. That way a later repaint cannot spill letters over the "Location" line. A comment in the test should state the reason for both checks.